The number-format rendering code in padwell's numberformat module doesn't follow the project's formatting conventions. Namespace braces sit on the opening line, some lines run past the column limit, trailing comments use two spaces, and the date/time switch packs each case onto one line. As a result, running the formatter on the file produces a large unrelated diff, which buries real changes in review. The file should be brought in line with the shared style so the formatter leaves it untouched. How it renders numbers, fractions, scientific notation and dates must not change at all.

This renderer is one of several files in the numberformat code written to a looser style than the one the rest of the project now expects. The same drift shows in the token definitions, the tokenizer and the input-recognition code. In this file, `namespace padwell::numberformat::detail {` and the anonymous namespace open on the same line. The `kMonthNames` and `kDayNames` tables are laid out as long aligned rows. A few calls and initializers run long: the `IntegerLayout` constructions for exponent and numerator digits, the `placeDecimal` call, and the engineering-notation exponent expression. Trailing comments are preceded by two spaces. Every case in `renderDateTime` except `SubSecond` and `AP` is written as `case X: stmt; break;` on one line. None of this is wrong, but the formatter disagrees with all of it.

The fix is to run the formatter over the file rather than hand-tune it. Namespace braces move onto their own lines. The month and day tables reflow into four-column rows with the same entries in the same order. The long expressions wrap, and the engineering exponent breaks after the assignment and after the trailing multiply, before `period`. Trailing comments get a single space. Each switch case gets its body and `break` on separate lines.

I prefer this to carving out exceptions, such as turning the formatter off around the switch to keep its compact table look. Exceptions are exactly what lets files drift again. The expanded switch is longer but reads fine, and it matches how `SubSecond` and `AP` were already written as multi-line cases in the same block. The sibling files get the same treatment at the same time so the module is consistent as a whole.

The main risk with a reformat is an accidental semantic change, so these are the spots I need to check:
- **Tables:** `kMonthNames` and `kDayNames` are indexed by `date.month - 1` and `date.weekday`, so their order must stay exactly January through December and Sunday through Saturday.
- **Switch cases:** every case in the date/time switch must still end in its own `break`, including the final `default: break`, so nothing falls through when the cases are split across lines.
- **Conditional in the AM/PM case:** the `hour < 12 ? QLatin1String("AM") : QLatin1String("PM")` expression must keep its grouping.
- **Engineering exponent:** the wrapped expression must still multiply the whole ceiling/floor quotient by `period`, not just one branch of the conditional.
- **Comments:** they keep their wording.

Since this is a formatting-only change, the build should produce the same behaviour. The existing rendering tests are the real guard. They should cover at least:
- date formats using full and abbreviated month and day names, the single-letter month, AM/PM and A/P;
- elapsed hours, minutes and seconds;
- engineering notation with negative magnitudes;
- fractions with and without a whole part;
- decimal places with trailing `#` and `0`.

All of these should pass unchanged. It would also help to make the formatter check part of CI, or at least to confirm locally that a second formatter run is a no-op on this file and its siblings. That is what this change is meant to make true.